On Windows, the sampler test where a host call comes in from the loads prompt during setChunk now gets stuck. After the editor hooks run, the system folder picker opens and waits for a user who is not there. The test should dismiss that picker by cancelling, as a user with no other folder would, so the test finishes on its own.

In AHostCallFromTheLoadsPromptDoesNotReplaceTheProjectUnderI, the editor hooks are installed and then p->setChunk is called and expected to return 1. On Windows that call probably goes on, after the hooks, to a modal system folder picker. The picker blocks the calling thread, so nothing after setChunk runs and the test hangs. Only Windows has this picker, so everything I add sits behind _WIN32, and the dialog-finding header is included only there.

Before setChunk I start a thread that waits up to 20000 ms for a dialog with a SysTreeView32 child, which is the tree control of the folder browser, using WaitForDialogWithChild from DialogFinder.h. When it finds one it posts WM_COMMAND with IDCANCEL, the same as a user pressing Cancel. If no picker shows up, the wait times out and the thread exits without doing anything. I join the thread after setChunk so it never outlives the test. The existing checks of setChunk returning 1, prompts == 1 and nested == 0 stay as they are, so cancelling the picker must not change the result of setChunk.